The app always talks to one built-in address for its web service, so sign-in and cloud backup cannot be pointed at a local test server or another deployment. The service address should be configurable through the user settings, so tests and alternative servers work without rebuilding the app.

The settingsKeys namespace lists every user setting as an inline constexpr name and registers each one in a table that eachRegisteredOnce checks at compile time. Nothing there holds the service address today, so the account code can only use the built-in one. I plan to add a serverUrl key next to cloudLastSync and register it like the others. Its table entry gets a second field set to false. I still need to confirm what that field means in the registry struct. My guess is that it keeps the value out of something that carries settings along, probably the "settings/main" item that cloud sync uploads. A server address copied to other devices would send them to the wrong service.

The account code probably reads this key through a serverUrl() helper and falls back to the built-in address when the key is empty. That needs a look. The new cloud fixture writes the test server's base into userSettings under this key before it creates AccountManager. A test should pin down that sign-in and sync then reach only that server. It should also check that the address never shows up in the uploaded settings item. The compile-time uniqueness check has to keep passing.